Starting with a full or read-only data folder now pops up a box saying changes to cards and settings cannot be saved. The cards are still readable, and every save that fails already reports itself, so this box is noise. Likewise, a refused user-folders file is reported even when the desktop-shortcut step is switched off and never needs it. Both boxes should go. Separately, comparing two equal texts should put the first one first instead of calling them equal. A folder error should still be shown when startup cannot continue.

In InitInstance, a box appears whenever folderError() is non-zero or refusedLocks() is non-empty. When the folder is merely full or read-only and the lock was still held, that box ends with the "can run, but changes won't be saved" sentence. I want the box only when held is Failed, or when some lock file was refused. The dataFolderProblemText is then added only if we stop, and the ending drops to two choices: cannot run, or can run with the file unchanged. A comment will record that each failing save speaks for itself. A test should cover both SealedFolder kinds, Full and ReadOnly, and check that startup reaches a main window with no message box. It should skip only when neither kind can be made.

In SetupShellIntegration, the early box for a refused userDirsFile fires exactly when IfCreateShortcutLink2Desktop is off, telling the user the shortcut goes unchecked that time. That is reporting on a step that never runs. I drop it and keep computing dirs, which probably still feeds the message when the desktop step runs and fails; I need to confirm that path. A test should switch the desktop step off, refuse the user-folders file, and expect no box.

CompareText currently returns 0 for equal texts, from either the collator or plain string equality. The wanted rule is that of two equal texts the first goes first. So I take the collator's result, or a.compare(b) without one, and return -1 if it is at most zero and 1 otherwise. This also flattens any larger collator magnitude. Only the same object still returns 0. The catch is that "CompareText(a, b) < 0" is no longer a strict weak order, since two distinct equal strings are each less than the other. A comment must warn about this. The sort test must use the predicate "a before b and not b before a". Every existing caller that sorts with CompareText needs a look for the same reason.